When a test run ends badly, the sequencer only reports true or false. A unit that really failed looks the same as a run where the tester line was closed or unplugged, the project had no steps, the operator cancelled, or no serial number was entered. Operators and the results database cannot tell "the unit is bad" from "the station could not judge the unit". Each run should give one overall outcome: pass, fail, station error, cancelled or not run. It should also give a one-line reason naming the step at fault. Steps that never ran should be recorded as not run. The tester should also be handed back cleanly before and after a run, and a failure to do so should be reported.

Today TTestBox::Prepare collapses three different refusals into one `return false`: no port, no first step, or a port whose handle is zero (that check also covers a port set by Go). Go returns false in the same way when the serial-number or inspector prompt is dismissed, and both Go and Next bail out on FCancel or Application->Terminated() without recording why. RunStep calls step->Read and uses only its bool. CreateOracleTest builds each measurement straight from t->CreateOracleTest(), so a step that never ran gets whatever it last held.

The step class now carries an outcome and a reason that it ranks internally: station error beats cancelled, cancelled beats failed, failed beats passed. So the box needs the same kind of thing at run level. I'll keep runOutcome_/runReason_ for what only the sequencer knows (could not start, stopped between steps) and fold them with the steps' outcomes in RunOutcome. Storing a single aggregate would lose which step was at fault. Computing it lets RunReason name the first step whose outcome equals the run's, as "step N type: reason". If every step passed but some are still NotRun, a stepwise run is unfinished, so the result is NotRun rather than PASS. SetRunOutcome uses OutcomeRank too, so a host's later finding can only make things graver. It is public for that reason.

In RunStep I bind the cancel predicate onto the step before Read and clear it after, so Delay can abort mid-wait. Host step classes may not set any outcome. For those I fill one from the bool, using LastEntry, or "the step failed" when that is empty. If Read failed while the port reports LineGone, that is a station error and it outranks the unit failure. I guard on a non-null port with a nonzero handle before asking. EndsRun is a static helper for hosts. Station error and cancellation must stop the run regardless of StopOnError. Whether Go itself honours it still needs a look.

For the tester hand-off, ReleaseTester switches char mode off and reopens a gone line by its PortName. It sends the unlock line without judging the reply, then sends the release and requires the route-OK acknowledgement. On failure it builds its text with TTest::NoReplyReason, so the wording matches step reasons. The timeout is swapped for the call and restored even after a catch. ReadyForRun clears every step, resets the run outcome and marks runStarted_ before releasing, so a failed release shows as a station error for the run. It refuses while FInStart or running_ is set, as Prepare does.

Clear has to reset runStarted_, runOutcome_ and runReason_. CreateOracleTest should go through a new CreateMeasurement. Once a run has started, a NotRun step becomes a string-typed measurement with the NotRun verdict. Before any run, a freshly loaded project still shows what its file holds. Otherwise the verdict is the outcome's name, or PASS/FAIL from OK() for a step with no outcome. The header include for the tester protocol is needed here.

Tests should cover each Prepare refusal and its reason text, and a prompt dismissal giving CANCELLED. A cancel between steps should give "cancelled after step i". A failing step plus a lost line should give ERROR outranking FAIL. A partial stepwise run should report NotRun. A silent tester at release should give ERROR with the no-answer reason. Saved records should mark unreached steps NOT RUN.